Cabinet saving misbehaves in several ways. If the store folder disappears (an unmounted drive) or another session takes it over, a save quietly recreates the folder by its name and writes into it. A save that fails, for example because the disk is full, is not tried again until the user changes something else. A kiosk cabinet is written even when its password could not be. A docked window's size and place are not saved, and neither is a name that is typed in place but not yet confirmed. Wanted: each save goes only into the store this session holds, the user is told once when that store is lost, failed saves are retried on their own, a kiosk cabinet waits for its password, and these user changes survive.

Today `saveNow` calls `StoredStateSave::instance().writeBeforeCabinet()` and ignores the result. It then runs `QDir().mkpath(folder)` on the data location and writes the file. If the store's drive goes away, mkpath makes a fresh, empty folder with the same name and the cabinet lands there. If another session has taken the store, we overwrite its files. On any failure we call `reportFailure` and return, and nothing reschedules the save. The cabinet therefore sits unsaved until some unrelated change starts the timer again, even though the cause may have cleared by then.

The process already has an owner of the store, `StoreOwner::ofProcess()`, which knows whether the folder is still ours, why it was lost, and which host holds the lock. I ask it first. When `isStillOurs()` is false I log the reason and withhold the save without writing. A withheld save goes to `FailedSaves::withheld` rather than `failed`, with the reason from `StoreLossText::reason`. That way the bar and the quit prompt can name the cabinet without raising a second warning, because the loss itself is announced once by a separate notice. I retry unless the loss is `Taken`. A store that another session took is never written again, while a vanished folder may return. The main list save takes the same approach, so the two stay consistent.

Folder creation goes through `store.makeFolder` and no longer uses mkpath. That keeps the owner in charge of whether the folder may be made at all, so we never rebuild it by name. After a successful save I call `store.syncFolderOf(file)` so the rename survives a power cut.

For the kiosk password, `writeBeforeCabinet` returning false matters only when `shelf.kiosk` is set. A cabinet without the kiosk flag has nothing to guard, so it still saves. A kiosk cabinet waits, gets its own error text, and retries. The new `retrySave` restarts `saveTimer` at the next tick, but only when the shelf is not `deleted` and saves are not `savesHeld`. Without those checks a retry could resurrect a deleted cabinet or break a deliberate hold. Every failure path after the store check ends with a retry, except a withheld save whose store was taken.

Two kinds of changes never reached the save. The docked frame emits `dockedPlaceChanged`, and I connect it to `scheduleSave` unless the frame is maximized, so a maximized window's temporary geometry is not saved as its docked place. The view's `textTyped` also schedules a save. In `writeCategory`, headers write `savedName()` and not `getText()`. An item whose editor is open writes a copy of its properties with `savedName()` as the name, and other items are written unchanged. I am relying on `savedName` returning the typed text while editing and the confirmed name otherwise. I should check how it behaves after a cancel, so that the cancelled text does not stay saved.

A test should cover each of these on a real window: docked and resized, docked and slid along its edge, the top dock's height, undocked and moved, an item name typed, a category name typed, and a name typed and then cancelled. It should assert that a save follows each one and that the stored value matches. For the cancel case, it should check that the stored name ends up as the original.